The surface objects produced by ExtractSurfaceObject contain stray points that no polygon uses. The extractor places them in cells the mesh never reaches. The object should carry only the points its polygons reference, keeping the extractor's order. Stray vertices bloat the output and confuse downstream tools.

Right now ExtractSurfaceObject sizes the object to mesher.pointListSize() and copies every extracted point one-to-one. Polygon indices are written as they come, checked only against pointLimit. The volume-to-mesh extractor also emits points in cells where a band's inactive neighbours cross the iso value beside the background. No quad or triangle references those points, so they end up as orphans in the object. I'd rather compact once than try to stop the extractor placing them. First I mark every index that a quad or triangle uses and is below the extracted count. Then I assign consecutive new indices in the original order, with a sentinel for unused points. Points get written to their new slots, and each polygon is remapped through the same table.

The marking pass needs a user-break test per pool. It also needs an out-of-memory path with its own console line, because the table can be large. pointLimit now has to be computed before the mark pass rather than after the copy. The header comment should say that only used points are written, in the extractor's order. A test should check that every point is referenced, that relative order is kept, and that polygon corners map to the same world positions as before. It should also check that an empty grid still gives an empty object.